Lock files in the per-user lock folder are not always trustworthy today. When an existing lock file is open to group or others, perhaps made by an earlier version or by hand, it is only chmod'ed back to owner-only. Any process that opened it while it was open may still hold a lock in it, and a mode change does not take that lock away. A lock file in our own folder that belongs to another user is simply refused. In both cases the folder's owner should end up with a fresh, owner-only lock file under the same name, so that locking works again. Every one of the owner's processes must agree on that one file.

Today open_lock_file stats the folder and opens the named file. When asked to create, it tries O_CREAT|O_EXCL first, and otherwise it opens the file that already exists. It then requires a regular file. A file it just created gets fchmod'ed past the umask. An existing one goes through owner_only, which accepts it if it belongs to the folder's owner and has no group or other bits. If it does have such bits and we are that owner, owner_only fchmods it and accepts it. Anything else closes the descriptor and reports ERROR_ACCESS_DENIED.

The fchmod repair is the weak point. A flock lives on the open file, not on its mode. Whoever opened the file while it was group- or world-accessible can keep holding a lock in it after we tighten the mode, and our processes would then wait on or contend with that holder. The same applies to a file in our folder that belongs to someone else: refusing it leaves the name blocked for good. The fix is to stop reusing such a file and to put a new file in its place. Anyone still holding the old one then holds a lock that no one else looks at. For the lock files I stop calling owner_only and check the owner and the mode directly. The folder keeps owner_only, because an open folder descriptor gives nobody a lock in the files inside it, so fchmod is still enough there.

Replacement has to be coordinated. If two of the owner's processes both find the bad file and each unlinks it and creates a new one, they can end up locking different inodes. So I plan to create a fresh file under a temporary name and renameat it over the old name, which makes the swap a single step. The whole sequence runs under an exclusive flock on a ".replacing" file in the folder. Once a process holds that guard, it reopens the name first. If the file there is already a proper owner-only regular file, another process replaced it in the meantime, and this process simply uses it. Lock file names never start with a dot, so the guard name cannot collide with a real lock.

The guard file must itself pass the owner-only check. If it does not, I unlink it and try once more, then give up with -1. The guard flock blocks and retries on EINTR. That wait should end, because only the owner's processes open this file and each holds it only briefly. The temporary file is named ".replacing." plus the pid. A leftover with that name from a dead process with the same pid is unlinked before the O_EXCL create. The new file gets an explicit fchmod to kOwnerFileMode past the umask. On any failure the temporary is unlinked, the guard is released, and the caller reports ERROR_ACCESS_DENIED as before.

Replacement is attempted only when the file is regular, was not just created, fails the check, and the folder belongs to our effective uid. A folder owned by someone else still gets a refusal. A non-regular entry also still gets ERROR_ACCESS_DENIED, as it does today. The flag set is hoisted into kLockFileFlags so the guard, the replacement and the normal open all use the same O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC flags. I need <sys/file.h> for flock and <string> for the names.

Tests should pin down several things. A lock file with group or other bits is swapped for a new inode with owner-only mode. A lock held through a descriptor on the old file no longer blocks locking the name. A file owned by another user in our folder is replaced. Non-regular entries and folders we do not own are still refused. Two processes that race to replace the same file end up on the same inode, and no ".replacing.PID" temporaries are left behind.